The proxy-finder band assigners do not check column names. These are find_correlated_maj_min, find_maj_min_mapping, get_mapping_for_categorical_corr_attr and the numerical-mapping classmethod. If a protected or correlated attribute names a column the Spark frame lacks, nothing complains until Spark's planner fails, and by then the start has been logged. The column is then named only deep inside an analysis trace.

These calls should raise KeyError before any Spark job runs. The message should name the missing column, say what it was for, and list the columns the frame holds. BINS_COUNT given as text should raise a TypeError that names it. The docstrings should state both.

Today find_correlated_maj_min checks only the shape of its arguments: details must be a dict and correlated_attributes a list. It then takes the start time, logs "Started finding correlated majority/minority…" and hands the names to Spark. find_maj_min_mapping, categorical_mapping and numerical_mapping behave the same way. After require_list or require_str they go straight to groupBy, select or spark_col on the caller's name. A column the frame lacks therefore surfaces as Spark's own analysis exception. The name is buried in a trace, and any log line has already been written. The cause is simply that no check compares the names with the frame's columns before the plan is built.

The project already has require_spark_columns(frame, names, frame description, purpose), and its sibling files are starting to call it. build_model, find_correlated_attributes and the group counters all check their columns up front in the same way. I'll use it here too, so that every entry point raises the same KeyError, naming the column, its purpose and the columns held. Catching Spark's exception afterwards and rewording it is the alternative, but it is worse. It would run after a job may already have started, and it would depend on the wording of Spark's messages.

Placement matters. In find_correlated_maj_min I'll move now_millis below the checks so that a refused call takes no start time. The checks also sit before the logging call, so nothing is logged for a call that fails.

details.get("feature") can be None. Wrapping None in a tuple would produce a misleading "missing column None" error, so I'll check the protected attribute only when it is present. Whatever happens to a None feature further on is left as it is. In find_maj_min_mapping the protected attribute and the correlated list are checked after the three require_list calls. In the two mapping functions the single attribute is checked right after require_str, because require_spark_columns expects a name and the string check should fire first. Each caller passes a frame description ("training data", "data frame") and a purpose phrase. Where the names come from protected_attribute_details["feature"], the purpose phrase says so, so the user knows which argument is wrong.

numerical_mapping also reads BINS_COUNT from the module. A caller can replace that setting, and if it holds text it fails only later inside the bucketing, with an unhelpful error. require_real_thresholds(st.module, "proxy_finder", {"BINS_COUNT"}) turns this into a TypeError naming it. find_correlated_attributes already checks its thresholds the same way. I'll run that check after the column check, so that a missing column is reported first.

The docstrings need to state the new errors. find_correlated_maj_min gets a KeyError raised before any Spark job. find_maj_min_mapping gets a KeyError for a protected or correlated attribute the frame lacks. Both mapping functions get a KeyError naming the attribute when spark_df lacks it, and numerical_mapping also gets the BINS_COUNT TypeError.

Tests should pin down several things. For each of the four entry points, a missing correlated attribute must raise KeyError whose text holds the column name and the frame's columns, and no Spark action may run. In find_correlated_maj_min, a missing protected attribute must raise before the "Started finding" log line, while a details dict with no "feature" must not trip the new check. Finally, a string BINS_COUNT must raise a TypeError naming BINS_COUNT from numerical_mapping when the attribute is present.